The loader cannot be shared between Python threads. If two threads call iter(), load_state_dict() or close() on the same loader at once, they can each start a producer or store a run over the other's. An epoch iterator that another thread's iter() or load_state_dict() cut short just stops, as if the epoch had finished. Reading the seed can also race with a restore. These calls should take turns. A cut-short iterator should raise a RuntimeError that says so, and keep StopIteration for a normal end, for close(), or for the caller's own restart.

Today `iterate()` drops the GIL in a scoped block, calls `engine_->start_next()` and gets back a bare `std::uint64_t` run id, which `python_epoch` keeps. `close()`, `load_state_dict()` and the two loader factories each open their own `py::gil_scoped_release` block. Both `state_dict()` and the `seed` property read `engine_->settings().seed` directly. The engine is being reworked so that start, restore and close take turns. Each run keeps its own copy of the settings and records why it ended. `try_next` throws `run_ended_elsewhere` when another thread's start or restore ended the run with batches left. The bindings have to follow that new contract.

The run id becomes a `vintrel::loader_engine::run_handle`. It is an object I move into `python_epoch`, no longer a number I copy. This is why the old pattern breaks. With declare-outside, assign-inside-the-release-block, the handle would need a default constructor and a reassignment just to get out of the scope. I would rather construct it once, from a call that returns it. So I use a small `run_without_gil` helper that drops the GIL, runs a callable and returns whatever it returns. That helper still needs a look or a home in the bindings header. I use it everywhere for the same shape: `iterate()`, `close()`, `load_state_dict()`, and both `make_voc_loader` and `make_loader`. In the factories it also lets the dataset `shared_ptr` be initialised directly, and in `make_loader` I can hand `open` straight to it. The comments that explained why the GIL goes ("ends the previous epoch: joins threads", "reads the list and class files") stay, as plain comments above each call.

Dropping the GIL matters more now. A start, restore or close may wait for another thread's change to finish. If that wait held the GIL, every other Python thread would stall behind it, including the one whose change we are waiting for, if it needs to get back into Python. In `load_state_dict()` the lambda captures `bad` by reference and moves it into `restore`. That is fine, because the callable runs synchronously before the function returns. `position` and `seed` are validated and cast while the GIL is still held.

For the seed, `engine_->settings()` points at engine state that `restore()` may rewrite from another thread. Reading it unguarded from the Python thread is a data race. I switch both `state_dict()` and the `seed` property to `engine_->seed()`, which is probably read under the engine's lock. The `epoch` and `closed` properties already go through engine accessors.

Tests should pin these down. Two threads calling iter() concurrently should end up with one live run. An older epoch's next() should raise RuntimeError when another thread's iter() or load_state_dict() ended it with batches left. It should raise StopIteration when the same thread restarted it, when close() ended it, or when it ran out. After load_state_dict() from one thread, the seed seen from another should match, both through the property and through state_dict().